The search form has no way to choose a visual skin. Users want to pick a look in the settings and have it persist, so that the chosen skin comes back on every start. When no skin has been chosen, the app should keep using its default appearance.

Today TSearchForm::FormCreate runs a fixed startup sequence once complete is true: loadStatisticsAndSettings, then setDerivedFields, checkLogFolder and loadDatabases. Nothing in that sequence touches appearance, so any stored skin preference would never take effect. The new subsystem, a SkinControl, gets created in createSubsystems next to the other controls. It is wired to the settings tab and components, and the form holds it as the skins member. At startup I call skins->applyChosen() right after loadStatisticsAndSettings. That is the earliest point where the stored choice is available, and it comes before derived fields and databases load.

An alternative would be to apply the skin inside the settings loader. I keep it in the control instead so the skin logic stays self-contained, like the other subsystems. The edge case is an empty or unknown stored skin. In that case applyChosen has to fall back to the default look. A test should pin down three things: a saved skin is reapplied on launch, no choice leaves the default, and an invalid name falls back to the default as well.